On a remote store, where every statement is a round trip, cursor walks spend needless trips. After an UPDATE, the row is read back with a separate query. Skipping past the last or first row issues a read that finds nothing. GotoBottom fetches one row and then another window for a walk back. Cut these trips without changing what the cursor reports.

Today `RecordWriter::Write` runs the UPDATE and then calls `walk_.ReadCurrent(rowid)`, which is a second round trip. `FillWindow` drops what it learns about the ends. It does not keep that a kFirst or kLast read starts at an end, or that a window shorter than `asked` reached the far end. So `Skip` past the last row still queries the server, unless `known_end_` happens to cover it. `GotoBottom` asks for only one row, so a walk back pays for another fill. On a remote session I want the UPDATE to carry `Navigation().Returning()` and the walk to take that row through a new `HoldReturned`. I also want a `NoteEnds` helper that records window ends. Both apply only when `rows_session().Remote()`. A local store reads past the end almost for free and sees rows added since at once, so remote alone keeps local behaviour intact.

On the writer side, `UpdateStatement` must not reuse the kept statement once RETURNING is in play. `RunWrite` has to step for the first row. When no row comes back, a remote write has to be taken as a deleted record, because `RowsChanged` is not checked on that path. `HoldReturned` must mirror `ReadCurrentRow` for layout, visibility, mark and flags. Tests should pin down the following on a remote session. A Skip past the last row of a short window issues no query and sets eof. GotoBottom onto a row already known as the end issues no query. An update returns the row as the table holds it. An update of a row deleted elsewhere raises NDS_E_INVALID_RECORD.